Saving a profile has three problems. The saved file gets the default permissions, so other local users can read it, although it holds the user's own records. A key that starts with '[' and holds a ']' is written without complaint, but when the file is read back that line counts as a section header, so the entry is lost or lands in the wrong section. Old Macintosh files with lone CR line ends are read as a single line. Saved profiles should be readable only by their owner by default. Such keys should be refused with a clear message, and CR-only files should read line by line.

ProfileWriter currently wraps a QSaveFile. It opens it WriteOnly and, on failure, reports errorString(). flush() clears errno, writes the buffer and flushes. If that fails, it prefers strerror(errno) over the Qt message, calls cancelWriting() and throws. commit() reports errorString() again. This error handling belongs in one shared place, and the grid layout and the PDF report each repeat it. I want one checked save wrapper whose open(), write() and commit() return an empty string on success and the reason otherwise. It should also take an access mode, so a profile can be created readable by its owner only. The constructor gets a CheckedSaveFile::Access argument that defaults to OwnerOnly, and the errno and cstring includes go away here. I still need to check that the wrapper's write() leaves the file cancelled when it fails. The comment in flush() depends on a short write never reaching commit() as a cut-off file, and that has to stay true.

The header problem comes from the reader in ProfileFile. headerName now counts any trimmed line that starts with '[' and contains a ']' as a header, whatever follows the last ']'. That handles "[Notify] # my popup", but it also means a written line such as "[d] x=1" reads back as the section "d". Checking only the key is not enough. A key "[a" with a value that holds ']' also produces a line that starts with '[' and contains a ']'. So I build the complete line first, trimmed key plus '=' plus the encoded value, and ask ProfileFile::readsAsHeader about that exact text. Then the writer and the reader share one rule instead of two that could drift apart. The same line is then encoded once, rather than building it again from its parts.

The indentation for keys that start with ';' is added after the check. A leading space does not protect against a header match, because the reader trims before it looks, so checking the unindented line is correct. The refusal throws Error naming both the path and the key, like the existing line-break refusal. Refusing matches the class's stated policy that a value one line cannot hold is refused, not dropped.

For reading, ProfileReader splits on '\n' only. A file from an old Mac becomes one long line, which is probably then taken as a single malformed entry. The rule I use: if the text has no LF but has a CR, lines end in CR; otherwise they end in LF. CR LF files still split on LF and keep a trailing CR on each line, which the existing line handling presumably trims as it did before. A file mixing a stray CR into LF text keeps LF as the separator. I decide once in the constructor and store it in m_separator, which the header initialises to '\n'. ProfileFile's parse and decodeLines get the same rule, so both readers agree on what a line is.

Tests should cover several cases. Writing the key "[d] x" must throw and leave no file in place. A key starting with '[' plus a value containing ']' must also be refused. A key like "a[b]" must still be written and read back as a key. A written profile must be owner-only by default. A failed open or write must carry the system's reason in the message. A CR-only file must yield its sections and entries through ProfileReader and ProfileFile alike, and a CR LF file must read exactly as before.